The course contents list gives no sign of what the learner has already done. Watched videos, read pages and passed exams look the same as untouched items. When a video ends, nothing offers the next item the learner may open. There is also no way to pick up a course where it was left. The list should show the learner's progress and help them move on to the next item they can open.

ContentRows makes its rows lazily. A row is created only when its block or segment is made, and Row(index) forces that when something asks for a row. Since rows appear late, the progress they show has to live in ContentRows itself. I'll hold a LearnerProgress, set before the course is shown, and apply it in Create. Media rows get their watched seconds, text rows get read or not, and exams get the entry's passed flag. SetProgress only stores the value. Rows already made are not refreshed, so the caller has to set progress before ShowCourse. Live updates, such as a video's watched time, need the existing row without forcing one into being. That is why I want a row accessor that returns null when the row is not placed. I also need an id-to-index hash, filled in Build for every non-Other entry, so an id from playback can be mapped to a plan index.

Row also needs tidying. It uses a local lambda to make the standing block holding an entry, and in the no-segment case it returns rows[index] even when placing failed. I'll move that lambda into a private helper that stops at the first matching block. Row will then return a row only when it is actually placed, and null for segments and Other entries.

Finding "next" means walking forward past segments, Other entries and inaccessible items. A gated item counts only when its gate exam is passed. The plan's passed flag dates from when the course opened, so I'll prefer the gate row's own passed state when that row exists.

Tests should cover these points:
- rows made after progress is set show the right state
- an unknown id gives -1
- the next-item search skips gated items until a pass is recorded on the gate row
- Row gives null for segments